The mode-surface helpers that update boundary lines, tet patches, level-set curves, same-frame vertices and gamma-r zero points each decide for themselves whether to build the mode tracers. They all need the global display switches passed in just to compute the trace flag. Some rebuild only when the first tracer is missing, so a missing second surface can stay missing. The mode part should own its settings and have one consistent way to get its tracers built from a single description of the inputs, so every caller behaves alike and the signatures stop carrying the display switches.

Today each of these entry points takes a DisplaySwitches reference, and the only use of it is to pass it on to buildModeSurface. buildModeSurface reads about eight mode switches from it to decide the trace flag, then fills the reference tet records and constructs whatever tracers are missing. The callers do not agree on when to call it. updateModeSurfaceLines, updateModeTetPatches and updateModeLevelSetCurves call it only when mode_surface_tracer is null. findSameFrameVertices and findGammaRZeroPoints call it every time. Because buildModeSurface also builds the negated second tracer when a two-surface switch is on, the guarded callers never get a chance to add modeTracer2 once the first tracer exists. Whether the second surface appears depends on which helper ran first.

The mode switches really belong to the mode part. ModeSurfaceState already carries modeValue, useQuadMesh and useLevelsetsQuadMesh, and the show-mode switches now live there too. So I want a plain record describing what the tracers are built from. It holds the neutral reference tet, the sphere value from the panel, the mesh variant, the clamped mode, the trace and second-surface flags, the stereographic output flag, and whether a mesh is wanted. A free function, modeSurfaceInput, fills it from the state, the basis, the tet and the panel text. A member, ensureModeSurface, then acts on it. That member is the one place that decides what is missing. It builds the first tracer if it is null, and the second one if it is null and the second surface is asked for. With mesh set, it rebuilds modeSurfaceMesh only when it is stale. Passing a value record instead of five references also makes the build easy to call from a test with a fixture.

I considered keeping buildModeSurface and only pulling the switch reads into ModeSurfaceState. The scattered null-checks would still decide what gets built, so the first/second mismatch would survive. Moving the "what is missing" decision into the state fixes that in one place. Each caller then just asks for the surface and checks mode_surface_tracer afterwards, as all of them already do.

A few edge cases matter. A failed construction must still leave the pointer null, so the next caller tries again. The mode stays clamped to plus or minus 0.9999 as before. The sampling count is now computed from the sphere value through sphereLevel and samplingCount, with a console line when it is clamped, where before it came from neutralSphereLevel directly. I need to make sure the count comes out the same for values already in range. findGammaRZeroPoints must keep returning before any build when sameFrameDirections is empty. Both searches must still leave their lists empty when the tracer cannot be built.

Beyond this file, every caller of these five functions drops its DisplaySwitches argument. Callers of releaseModeSurfaceTracers move to a state method that clears the tracers and marks the mesh stale. The header forward-declaring ModeSurfaceState now includes it, since the record type lives there. Wherever the painter or the pipeline requested a mesh build needs to pass mesh through the input record, and that still needs a look.

The tests should pin down a few things. After invalidating the state and ensuring it again at several mode values, the first tracer is non-null. The same-frame and gamma-r searches keep their preset lists when the field is degenerate. The same-frame sweep still runs 201 mode values per direction. I would also add a case where the first tracer already exists and the two-surface switch is then turned on. A level-set or tet-patch update must then produce the second tracer, which is the inconsistency this change removes.